The diff output is built on an ordered key container that exposes std::map-style calls like insert_or_assign. That forces awkward iteration: entries come out const, so moving a change out takes iterator value() tricks. The diff code should move entries out through plain structured-binding loops. Output and ordering must stay exactly as they are today.

Right now diff_documents records each differing key with insert_or_assign on result.changed. diff_to_value then walks that map with an explicit iterator. As the existing comment says, that is because the map's entries are const through its iterators, so only it.value() lets me move from and to out of a change. The output object is then filled with changed.set(it->first, ...). The rest of the codebase is moving its key maps to a small set/append_new/find_value vocabulary, and insert_or_assign is going away, so this file has to follow.

Keys in the first object are unique, and each is visited once. So a changed key can never already be present, and append_new, which assumes a fresh key, fits better than set, which would look the key up first. The same holds when building the output object in diff_to_value, because the keys come from result.changed.

With mutable structured bindings, the loop can move change.from and change.to directly, and the comment and the iterator juggling go away. I should check that iterating result.changed yields non-const references. A test should pin that the changed keys keep first-document order and that the from/to values survive the move intact.